The "Copy" service page can only start a transfer (Camera->PC, PC->Camera single or batch) and show one progress bar plus a hidden "Complete" label. It has no way to send only the changed parts, to verify a written file against the camera, or to compare files. It also does not show which file is being copied, how fast the copy is going, or how it ended. The page should offer these actions and read-outs, so an operator can move data with confidence and see differences without guessing from a bare progress bar.

Today the Panel7 part of the service page definition has three transfer buttons on row 0, CtopOK2, ptocOk and ptocOk2 (the batch one is hidden). Below them is ProgressBar3 spanning three columns on row 1, and the invisible complete2 label on row 2. Nothing on the page names the file in use, reports the rate, holds a result, or lists mismatches. The page has no controls for the options the copy logic needs to read, such as whether to keep the same file name or verify after a write.

I want a dedicated copy-page component wired into the form. It hooks the Copy page decoder for end-of-transfer and the link's closeTransferFile hook. That component will look controls up by name, so the layout has to declare them. On row 0 I add three buttons after the existing ones: ptocChanged for sending only changes, VerifyFile, and CompareFiles. Row 1 holds two checkboxes. "Same File Name" starts unchecked, and "Verify after writing" starts checked, because verifying should be the default. The rows after that pair captions with value labels: Label33 with Copyfname2 for the file name, and Label35 with CopyRate for the rate. The progress bar moves to row 4 and widens to span all six columns. complete2 keeps its hidden state on row 5 next to a new CopyResult label, and a read-only CompareList memo on row 6 takes the comparison output.

For which transfer is running, I use a hidden, disabled Copy_select radio group with items for camera-to-PC, single and batch. A comment records that -1 means none, 0 camera to PC, 1 single, 2 block. I chose a control over a private member because the handlers look state up through the control model, so a named control fits the existing pattern and stays visible to tests. I keep the existing names (CtopOK2, ptocOk, ProgressBar3, complete2) unchanged so the current handlers still bind. The odd captions "Copyfname" and "Label35" are placeholders that the copy logic will probably overwrite at runtime.

Width and span matter now that the grid is six columns wide. The bar and memo get width 700, and the value labels get 560 with colSpan 5, so long paths and listings do not squeeze the button row. I need to check that the layout engine accepts the checked, readOnly, items and height fields on these kinds.

Tests should pin that every new name exists on Panel7 with the stated defaults. VerifyAfterWrite is checked, Copy_select is hidden and disabled, and complete2 stays hidden. The test dialogs now queue Yes/No answers and reply No when none are queued. This probably lets copy-page tests drive the overwrite or verify prompts through both the Yes and No paths.